During a rebuild, each asset's configuration file is read and parsed twice: once by the scan and again by the validation that follows. This work is wasted on large collections. The validation should reuse the tree the scan just read whenever it would read that same file, so each configuration is parsed only once.

Today Refresh resets the loaded tree before validation, and ValidateAssetConfig calls LoadFromFile on the same path again. The validation runner is a plain function pointer that takes a folder and a config file name, so I can't pass a tree through it without changing every runner. Instead I'll add a scoped, thread-local loan in this header. A small object holds the path and the tree for as long as it lives, and a take function hands the tree over once, only for an exact path match. This keeps the runner signature unchanged and keeps the loan on the validating thread.

The lender must only lend when the validation would open the very file the walk read. That means no earlier configuration name exists in the folder, the tree has a reference count of 1, and the asset is not in an archive. Because of that, the walk has to record which name it loaded.

Tests should pin down several things. A lone config.txt is taken, and the validation then holds the tree alone. When a config.chump sits beside it, nothing is taken. A second take finds nothing. Nothing stays lent afterwards.